Event packages carry a task's presets but not the lists behind its named awards (指定颁奖). If a task is moved to another machine, those awards lose their assigned winners and get drawn by a roll instead. Packages should carry each item's named list. An older program should refuse such a package rather than silently roll the award.

The package header today knows kVersion 2 and kRollVersion 3. TEventPackage records where the list, background, music and each item's prize file live, plus exclusions. It has nowhere to record a named award's list. I'm adding kNamedVersion = 4 so that a package holding a named list carries a version an older reader turns down. The version should only rise to 4 when some item actually has a named list, so packages without one stay readable as before. On the struct side, a NamedEntries vector holds the entry names named/<ItemId>.txt. Unlike PrizeEntries it is not per item in Items order, since most items have no list.

The section that writes and reads these lives elsewhere. It has to reject duplicate entries, non-numeric stems and entries whose ItemId isn't among the package's items. It probably should also check that each named id sits once on the package's list. A test should confirm the manifest starts with version 4, contains the file/named line, and that import restores the ids in their order.